The unit conversions in the chart report writer, and in several other report and rock-curve routines, are written as bare literals such as 0.0254, 0.025400052, 39.37, 224.82014, 2000 and 12. Several of them are near-duplicates that differ only in trailing digits, and some files keep their own private copies. This makes it hard to tell which factor is meant where, and easy to "fix" one to a slightly different value by mistake. I want each conversion to have one clearly named definition that every file uses. The SI and English listings must stay byte-for-byte identical to what they print today.

The chart code multiplies or divides by literal factors on each SI/English branch. WriteChartPlotRecords scales diameters by 0.0254f for SI. WriteChartBlock converts chart diameters with 0.025400052f or a divide by 12.0f, and lengths with a divide by 39.37f or a multiply by 1/12. Table loads are divided by 224.82014f for SI or by 2000.0f for English. The same numbers turn up in the listing factor tables, the defined-settlement table and the rock curve routines. Some of those files define their own kInchesPerMetre, and the copies disagree: one uses 39.37f and another 39.37008f.

I will move these into one shared header of named constants and include it everywhere. The obvious shortcut is to merge near-equal values into one "correct" factor per conversion. I can't do that, because the printed numbers depend on the exact float each call site uses today. Where values really differ, each gets its own name. A plain and a "printed" metres-per-inch keep 0.0254f apart from 0.025400052f. The 39.37f divisor in the chart stays separate from the 39.37008f "exact" factor that the weak-rock layer reader now uses. Values that agree by accident but mean different things also get different names, such as pounds per ton and psf per tsf, even though both are 2000. Swapping a multiply by 1.0f/12.0f for a named feet-per-inch constant should give the same float, but I need to confirm each constant holds exactly the literal it replaces.

The listing factor tables also switch to designated initializers, so each factor is tied to its field and not to a position. A good test runs an English and an SI case through the chart block and plot records, the defined-settlement table and the rock curves. It should then check that the output matches the current output exactly, down to the last printed digit.